The string table holding the old system's texts, numbers 1000 to 1043 (menu captions, toolbar tips, the login box labels and a few field names), always comes out exactly as written in the source, in Chinese. The program is gaining a choice of display language, with catalogues for English and Simplified Chinese, but these texts would ignore it. They should follow whatever language is in effect. When no catalogue is loaded, or the chosen language has none, they must read exactly as they do today, with every character kept, including the trailing blank on 1029.

Today `loadString` checks that the number lies between `kFirst` and `kLast`, returns `std::nullopt` otherwise, and otherwise hands back `QString::fromUtf8` of the matching entry in `kTexts`. `kTexts` is a `constexpr std::array` of plain UTF-8 literals. Nothing in this path consults a translator, so whatever language the rest of the program shows, these captions stay as they are written. The rest of the program is moving to `QCoreApplication::translate` for its messages, for example in the operator limit refusals and the startup message about an empty operator table. So this table is the piece left behind.

The table cannot be translated where it is defined. It is a compile-time array, and the translator is installed at run time in `main`, after the options are parsed. The translation therefore has to happen on each lookup. I keep the array as it is and wrap every literal in `QT_TRANSLATE_NOOP("stringtable", ...)`. That macro expands to the bare literal, so the array stays `constexpr` and of `const char*`, while lupdate can still find the texts and put them in the catalogue under the "stringtable" context. `loadString` then calls `QCoreApplication::translate("stringtable", ...)` with the same context. A context mismatch here would silently miss every entry, so the two strings must match exactly.

I considered and rejected two other options. `tr()` needs a QObject class, and this is a free-function namespace. Turning the array into `QString`s built at startup would lose `constexpr` and would fix the language at whatever moment the array was built. With no translation found, `translate` returns the source text decoded as UTF-8, which is what `fromUtf8` gave before. So the no-catalogue behaviour stays byte for byte the same, and I note that in the comment above the array. I need `<QCoreApplication>` for this.

There are some edge cases. The source text is the lookup key, so 1029 with its trailing blank is a distinct key from the same text without it. A catalogue must carry that exact key, and a translator may or may not keep the blank in the translation. Whatever trims or tests blanks further down (`isBlank` and what uses it) should be checked against translated text as well. "tel_num" and "telephone" are marked too. They probably act as field names somewhere, so a catalogue should most likely leave them unchanged, and their callers still need a look to confirm that a translated value would do no harm. Out-of-range numbers still return `std::nullopt` before any translation happens. Because lookup happens per call, any caller that caches a result before the language is installed would keep the source text. Callers that read the table very early need checking.

Beyond this file, the catalogues themselves need the "stringtable" context added for en and zh_CN. For zh_CN the translations can simply echo the source. The build needs to generate and ship them wherever `language::folders()` looks. `main` already installs the language before creating windows, and the help text describes the new option.

A test should load each catalogue in turn, and then none. With none loaded, `stringtable::loadString(1000)` must equal the source text exactly, and 1029 must keep its trailing blank. With the English catalogue, the menus and the login box should show English captions. Numbers just outside `kFirst` to `kLast` should still give no value. The window-level test should confirm that menu and status bar texts follow the catalogue rather than only the raw lookup.